Two test fixtures each hand-write the same ALSA config. It defines a file-backed PCM device that writes raw samples to a file, and each fixture points ALSA_CONFIG_PATH at that config. The copies can drift apart, and any new test that needs to capture played sound would have to paste the block again. The setup should live in one place that the sound tests and the alarm tests both use.

Right now the sound fixture and the alarm fixture each write an asound.conf into their TempFolder from SetUp. It includes the system alsa.conf and declares a kestrova_file PCM of type file, with a null slave, raw format and a FILE argument. Each fixture also holds a ScopedEnv member that sets ALSA_CONFIG_PATH to that file. They then build the device name by hand as "kestrova_file:" plus the output path. The two copies match today, but nothing keeps them matched. Member order matters: tmp_ has to exist before the env var is set, and the config file is only written later, in SetUp.

I'll move all of this into a small support helper. It is built from the temp folder path, writes the config, owns the env override for its own lifetime, and has a Device(path) method that returns the device string. Each fixture keeps it as a member declared after tmp_, so the folder exists before it and outlives it. SetUp then shrinks to SetSoundDevice(alsa_.Device(...)). The config text, the device name format and the env var name should stay exactly as they are now. Any existing test that checks the captured raw samples already pins down the behavior, so those tests should pass unchanged.